Expressions break when a blank follows certain tokens: a closing brace of a list, a percent or degree sign, or the unit text of a conversion. Input like "{1,2} + 3" or "50 % * 2" should parse exactly as it would without the extra spaces, so users can space expressions freely.

In evaluateExpression, after the closing '}' of a brace list, scanPointer moves one past the brace and stops there. The same happens in evaluateConversion after a '%' or a 0xB0 degree byte (with or without one leading space), and after a unit, where scanPointer is set to unitEnd + 1. Any blank after these tokens is left in place. The code that reads the next operator probably expects to land on a non-blank character, so the blank gets in the way. The brace-list readers readCollection and readValueList have the same gap.

I add skipBlanks() at each point where a token ends, not in every place that checks for an operator. That keeps one rule: a token reader always leaves scanPointer on the next non-blank. In readCollection I only skip when errorCode is clear, so an error keeps its position. Separately, readNumber now drops a hard space even when no digit follows it, so a trailing hard space no longer stops a number. Tests should cover "{1,2} + 1", "5 % + 1", "5 %" with the leading space, a degree value followed by blanks and an operator, a conversion with a unit followed by more input, and trailing blanks at the end of input.